When an entry call from the host window fails with a database error, its message is built by hand. Its spelling and wording can differ from the database error text shown elsewhere in the application. The host should show the same text as every other place that reports database errors.

Right now HostWindow::entry runs the call and, on SqlError, shows a critical box with a hand-written prefix followed by e.driverText(). That prefix writes the word for "database" with an Arabic yeh (ي). The selector tests expect messages to begin with the same phrase spelled with the Persian yeh (ی). So the host and the rest of the application can show two different texts for the same kind of failure. Any future change to the wording would also have to be made in both places.

The command guard header now holds the shared error handling. I will include it and pass the caught SqlError to its DatabaseErrorText, so the host's wording comes from one source. The std::exception branch and the caption stay as they are. I am not moving the host onto the full guarded runner, because entry has nothing to put back. It only needs the text. A test should check that a failing entry call shows the error caption with text that starts the same way as the messages in the selector tests.